The extender watcher interface hands out a raw POSIX file descriptor, with -1 meaning "no watching". That ties every caller to poll, select and socket notifiers on Linux. The watcher should expose a platform-neutral wait handle so that other platforms' watchers can plug in behind the same interface.

Today IUnitWatcher::Descriptor() returns an int that is readable while changes are queued, and -1 when nothing can be watched. The callers lean on that. Session::Retrying compares it against zero and passes it to m_context.await. UnitNotifier checks it before building a QSocketNotifier. The tests build a pollfd by hand. UdevWatcher, now under device/linux, is the only implementation and returns udev_monitor_get_fd. Changing the return type alone would leave the -1 sentinel and the POSIX assumptions scattered through every caller.

My plan is to include device/Waitable.h, return a WaitHandle from Handle(), and use kNoWaitHandle as the sentinel. Callers then compare for equality instead of sign, and tests wait through AwaitReady. I'll rewrite the header comment to say "ready" instead of "readable" and to name AwaitReady.

Several things still need a look. UnitNotifier passes the handle straight to QSocketNotifier, so that only works while a handle is a descriptor. UdevWatcher's Failure() comment still says "descriptor".

A test should pin down two cases. A watcher that fails to arm must report kNoWaitHandle. After TakeChanges drains the queue, AwaitReady with a zero timeout must return false.